The city's avenues look wrong at night. Nothing lights the streets: there are no street lamps, and the asphalt takes no light from lamps or from the neon signs that hang over it, so the pavement is just uniform texture under bright facades. Cars appear from 43 s on, but they leave no streaks of light along the avenues. I want lamp posts with warm sodium heads along the avenues, pools of lamp and sign light on the ground tinted by each sign's colour, and car light trails that appear with the cars. The signs themselves must stay exactly where they are now.

Today `buildStreets` merges the cyan and amber kerb lights, the pavement and the asphalt into one geometry. The street effect samples only the asphalt texture. `buildSigns` places neon plates inline: for each tower it seeds a `Random` from the tower seed, walks the avenues, picks an atlas cell, a height, a base height and a facing face of the base tier, and adds a quad. That placement is private to the loop. Anything else that needs to know where a sign hangs and what colour it shows would have to repeat the logic.

That is the core problem. To light the ground I need one baked light map holding the lamp pools and the glow under each sign, which the street effect reads as a second sampler. The bake needs the same sign positions and the same atlas cells that `buildSigns` produces. Copying the geometry code would let the two drift apart, so I'll pull the placement out into a shared function that fills a list of plates: four corners plus a UV rectangle per sign. `buildSigns` then just turns each plate into a quad. The light-map code can probably call the same function with the same per-tower seed. The companion `signColour` gives a sign's cast colour from its cell, counted from the bottom-left as the UVs are. Its row flip matters, because the atlas is painted top row first. So the plate's cell-to-UV mapping, `u0 = (cell % columns)/columns` and `v0 = (cell / columns)/rows`, must stay exactly as it is.

The tricky edge case is the random stream. `rnd` keeps running after the signs into the mast beacon code. The extracted function must draw from `rnd` in exactly the same order and count as the inline loop does now. That covers the cell, the height, y0, the early `continue` on height or chance, and the one offset draw on the chosen face. Otherwise both signs and beacons would shift. I also have to clear the plate list per tower, since it is reused across towers.

For the lamps I generate posts and heads from the city layout and add them to the street geometry. The ordering keeps the existing convention: flat materials first (kerbs, then posts in a dark 0.07/0.07/0.08 flat material), then textured ones (heads with a new 8×8 sodium texture, then pavement), then the street effect last. The texture list and the `Tex` enum are index-aligned. So the sodium and street-light textures go at the end of both, in the same order, and the street shader gets `samLight` bound to the new slot. The new Materials fields sit next to the existing ones.

The trails become their own static object with a new trails effect and an identity `Motion`. It dissolves in at 43 s, when the first car board does, so trails never appear before the cars. The trails shader, the light-map generator and the street effect's use of `samLight` all live elsewhere and still need checking against these bindings.

Tests should pin down several things. Sign plates for a fixed layout must match the previous quads exactly, with the same count, corners and UVs, and the beacons must be unchanged. `signColour(0)` must refer to the bottom-left atlas sign. Every `Tex` value must index the intended entry of the texture list. Lamps must exist only along avenues and must not overlap towers. The trails object must be hidden before 43 s.